The cold-listing benchmarks for our CLI and for the smpq floor comparison repeat the same timing loop almost word for word. Each one drops the archive from the page cache, runs a listing command and reports failures. I'd like that loop to exist once, so the two measurements can't drift apart as the benchmark changes.

Right now BM_ListCold and BM_Floor_SmpqListCold each contain the same loop. They fetch TheFolder(), and on every iteration they pause timing, call DropFromCache on the archive, resume timing, then Run a command on the archive. The only differences are the program and argument (TARROX_CLI "list" versus "smpq" "-l") and the error string. If someone tweaks one loop, for example by changing how the cache is dropped, the floor comparison quietly stops being apples to apples.

I'll pull the loop into a helper that takes the State, a program and a command, and have both benchmarks call it. I'm choosing a plain function over BENCHMARK_CAPTURE so the registered names, units and UseRealTime settings stay as they are. The error message becomes a generic "listing failed", so it no longer names which tool failed. That's acceptable because the benchmark name already tells you. Timing semantics shouldn't change, so existing result comparisons stay valid.